Some edits wait for a Save of their own: the plan changed in Settings (General, Bills & income), a card's note or an unsaveable budget typed in Settings › Cards, and positions typed in Investments. Quitting drops them without a word. Every way of quitting (Ctrl+Q, the Quit menu, the tray's Quit, closing the last window) should first name what will be lost and let the person stay. Choosing to stay keeps the app and its edits. Quitting again asks again. A signal to end should still end, with the dropped edits named on standard error. Saved files must stay untouched.

Today every way of ending saves what was typed into ordinary fields. The handler on QCoreApplication::aboutToQuit calls readyToQuit(false) to catch a signal, where nobody can be asked. Edits that only a Save button commits are another matter. These are the plan in Settings, the cards in Settings › Cards, a budget field holding text that cannot be saved, and positions typed in the Investments sheet. A quit discards them silently. I want the quit paths to collect a description of each such edit, ask with that list, and either carry on or drop the edits and end. On a signal they should print "Purslet ended without saving: " followed by each description.

One detail in PursletApp needs care. Whatever records that the person agreed to quit must not outlive the ending it was given for. Otherwise a later quit in the same process would skip the question. The tests build a fresh PursletApp for each row inside one process, so a leftover agreement would be enough to break them. I am resetting it with PendingEdits::setQuitAgreed(false) in the aboutToQuit handler, right after readyToQuit(false). That is the one point every ending passes through. Resetting it where the question is asked would miss the signal path and the paths that never ask.

I am pinning this down with a data-driven test. The rows cover what is held: plan, card note, red budget, or positions. They also cover the path taken and the exact sentence expected in the list. The plan goes through all five paths. The card edits go through Ctrl+Q, the Quit menu and the tray's Quit. Positions go only through the Quit menu and the tray. Probably Ctrl+Q and closing the last window land differently while the sheet holds focus, and that still needs a look. Leaving them out keeps the rows honest. The test replaces the dialog with a stub answer that records each list it receives. The stub refuses the first time and agrees the second.

For the asking paths, the test triggers the end from a zero-delay timer. 300 ms later it records whether the main window is still visible, which proves the app ran on, and triggers the end again. A 20-second timer exits with 9 so a hang fails rather than stalls. Afterwards I check several things. The exit status is 0 and background work drains. There were exactly two questions. The first list contains the expected sentence, and the second list equals the first, so nothing was lost or saved in between. tav.json still lacks the changed title, and the first card in cards.json has an empty note and a zero budget.

SIGTERM cannot sensibly be raised in the test runner itself. So that row re-launches the test binary with an environment variable set, running only that data tag. The parent merges the child's channels, waits for it, and requires a normal exit with code 0. It also requires the PASS line and the "ended without saving" line with the expected description. Inside the child, quitOnSignals() is installed, the edit is made, and raise(SIGTERM) ends the run. The stub must never have been called.

Driving the UI needs a few helpers. The test uses NotificationHub to open the Investments sheet, then finds its "account" field. For Settings it selects the CardsTab and the first CardRules editor, then uses either its budget field or its Note field. This pulls in the corresponding headers, AmountField and Notifications. It also adds Qt::StringLiterals for the u""_s strings.